Two programs that plot at the same time with the same TEMPDIR share one temporary metafile name, TEMP$.VXG, so each empties and overwrites the other's plot. Opening a plot also empties whatever file already has that name, including a plot kept after a failed hardcopy command. Each plot should get a temporary metafile of its own, and no existing file should be reused or emptied.

Today vexil_make_temp_name joins s.temp_dir with the fixed VEXIL_TEMP_NAME. vexil_open_temp_file then hands that path to platform_create_temp_file, which, as the header says, creates or empties it. Every run therefore lands on the same path. That path is shared by every concurrent program, by a leftover from an earlier failed command, and by any other entry that happens to have the name. I want the name to carry getpid(), as TEMP$<pid>.VXG, so concurrent programs stay apart. I also want the file created only if it does not exist yet: open with O_CREAT|O_EXCL|O_NOFOLLOW, then fdopen in "wb". If fdopen fails, the fd is closed and the file unlinked, with errno kept. On EEXIST I retry with TEMP$<pid>_<attempt>.VXG, up to MAXIMUM_TEMP_ATTEMPTS (1000), so a process id reused by the system still finds a free name. Any other errno stops the loop and reports the path. I pick a readable, deterministic name rather than a random template because the error text and users still see a recognisable name.

vexil_make_temp_name now takes the attempt number. When the join does not fit, it leaves the bare name in temp_path, so the error message prints the directory followed by that name. Any other caller of vexil_make_temp_name, and code that used VEXIL_TEMP_NAME, needs a look, probably the queue and hardcopy paths. For the tests, a "paused" scene in vexil_scene holds a plot open while a second run plots. Both metafiles should come out intact. A test should also check that a pre-existing file at the process's name stays untouched and the next attempt's name is used.